The trace_set test keeps its cases as an inline table of tuples and fixed-size arrays inside the C++ source. Other util tests already read their rows from text files under tests/data. The maintainer wants this test to follow the same pattern, with its cases (text, expected trace_all, expected ten levels) in a data file and the test reading them. That way new trace texts can be added without touching C++, and the tests stay consistent. The checks themselves must not change.

Right now TraceSet.TextsSetFlagsAndLevels builds a local array of std::tuple rows. Each row holds a text, a single int16_t that should equal both trace_all and trace_something, and a std::array of ten levels. For each row it resets process state, fills my_trace_all with 9, calls trace_set, and copies my_trace_all into an array to compare. The cases cover a leading "-", "d" switching tracing on, the distance after "c" in either case, characters past the tenth level being ignored, and an empty text clearing everything. The print tests already use data_rows, while the hex test still keeps an inline table, so this table is not the only one left.

I will read rows from util/trace_texts.txt with data_rows(path, 3): the text, the trace_all value, and the levels as one field parsed by data_ints into a vector of int64_t. Comparing against a vector built from my_trace_all avoids the fixed array type. SCOPED_TRACE on the text replaces the per-expectation streaming. Instead of repeating the expected value, I check trace_something against trace_all. The data file has to be written carefully. The empty-text row needs an empty first field and all ten zeros, since a vector compare will catch a short list, unlike the old zero-filled "{}" initializer. Odd texts like "-xdEfc1bZ" must survive the file's field splitting. I should confirm how data_rows handles empty fields and what separator data_ints expects.

The null-pointer and "later text without d" checks after the loop stay inline, because they depend on state left by the previous call. The includes change as well: array and tuple go, and vector and std_capture.h come in, which probably provides data_rows.